Several test suites each carry a private copy of the same small helper that reads a whole file into a string. The chat log tests have one, the chat listener tests inline the same code, and the profile, file-conversion and simulated LAN tests have their own versions. These copies can drift apart, for example in whether they read in binary mode. I want the chat log tests to use the project's one shared test helper for reading files, so file checks behave the same across suites. The tests should assert exactly what they assert today.

This test file defines an anonymous-namespace `readAll(const std::string&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Four tests use it. One compares the exact bytes of a code-page-932 record with CRLF endings. Others search for "\r\n1\r\n" or "lost", and the two-thread test splits the content with `std::getline`. The other suites are moving to a shared `orvalink::test::readFile`, and the chat test support already brings that name into `chattest`. Because this file uses `using namespace chattest`, I can drop `readAll` and call `readFile` with no extra using-declaration here.

Binary mode matters. The record test compares byte for byte, including "\r\n", so any translation of line endings would break it. I probably need to confirm that the shared reader opens in binary mode, as the old Profile and simlan copies did. The argument type also differs. Here `log.path()` and `again.path()` return `std::string`, while the simlan copy took `fs::path`. If the shared function takes `fs::path`, the string converts implicitly, including the UTF-8 group names in the paths, so the call sites only change the name. A missing file still gives an empty string. The "UnwritableTargets" test does not depend on that, because the log is open when it checks that "lost" is absent.

Once `readAll` is gone, `<fstream>` is unused and can go. `<sstream>` has to stay, because the interleaving test still builds a `std::istringstream` from the file contents. `<filesystem>` and `<thread>` are still used too. I am adding no new tests. The existing four should pass unchanged, and that shows the shared reader returns exactly the bytes the old local copy did.